The main window exposes the preview page's file name and modified flag as loose public fields. Tests and other windows write to them directly, so nothing keeps the two consistent with each other. The preview page's file state should sit behind one owner that tests and other windows reach through a single accessor.

Today the preview test checks `b->previewFileName` after a Save As and `b->previewModified` after each answer to the "changed on disk" question. It also resets `previewModified` on both windows directly between cases. Other tests do the same, and some already mix in `previewFile().setName(...)`. So the state is split between raw members and a preview-file object, with nothing keeping them in step. I'm moving the file name and modified flag into the preview document-file object and reading them through `previewFile().fileName()` and `previewFile().isModified()`. Writes go through `setFileName` and `setModified`. I'm doing this rather than adding getters on the window, because it keeps the page's file state in one place next to the name shown in the status panel.

This test file, plus the process and print-page tests, has to include the new header, and these and the set-list tests have to switch every access over. The assertions must stay identical in meaning. After a Save As, the file name must equal the chosen path. The page must be modified only when the user cancels. Resetting the flag between cases must still stop later cases from being asked to save.